Saving a file by writing a new copy and moving it into place loses properties that make the file behave differently. Its chattr-style inode flags (no copy-on-write, no atime, synchronous writes, no dump and the like) and its disk-quota project are dropped. An access ACL that names a user or group outside our user namespace is treated as copyable when it cannot be. In a folder whose path is close to the system limit, the temporary hidden name can run past it. A saved file should keep these properties, or the save should fall back to writing in place, and temporary names must always fit.

Today this file can cut a hidden name to 200, 100, 40 or 0 bytes of the original file name, but it never looks at the folder's length. A deep folder can therefore yield "folder + . + name + .quillbrand- + 8 hex digits" longer than PATH_MAX, and the place callback fails with a path that is too long rather than a taken name. The file also has no way to read a file's inode flags or project. `CapableFor` asks `Mapped` directly about the owner's uid and gid, and `InitialUserNamespace` lives privately in the save-target code even though it is a general question about the process.

For path length, I count the fixed overhead once: one dot, the twelve characters of ".quillbrand-", and eight hex digits, which is 21 bytes after the folder and its trailing slash. In each round, the limit given to `CutAtCharacter` becomes the smaller of the usual cut and the room left under PATH_MAX - 1, so the terminating null still fits. When the folder leaves no room, that room is 0 rather than a wrapped-around unsigned value. I also expose a small check that a folder has room for the shortest kind of hidden name, one extra byte beyond the overhead. The caller can then choose in-place writing up front instead of trying and failing. I still need to check what `CutAtCharacter` returns for a limit of 0.

For the flags, I read FS_IOC_GETFLAGS and mask to the set the owner may set and that a copy should keep. That set goes in the header so the code giving flags to the new file can clear and replace exactly those bits. A failed ioctl, such as on file systems that lack it, yields 0, so nothing is carried. The project is read the same way through FS_IOC_FSGETXATTR, with 0 meaning none. Copying the flags is only half the job: the new file needs them while it is still empty, because no copy-on-write only takes then. ENOTTY from those ioctls must count as "cannot carry" so the save falls back to in-place writing. Whether data journalling and the project can be given at all depends on capabilities and on the user namespace, which is why `InitialUserNamespace` moves here next to `HasCapability`.

For ids, I split out `UidMapped` and `GidMapped`. Both refuse (uid_t)-1 and (gid_t)-1 before consulting the map files, because the system shows an unmapped id that way, or as the overflow id. `CapableFor` keeps its meaning and calls these two. The ACL check can reuse them for each named user and group entry, so an ACL naming an unmapped id is no longer assumed to be keepable.

Tests should cover several cases. A folder path a few bytes short of PATH_MAX must yield a hidden name whose full path stays below PATH_MAX, and a folder with no room must fail the fits check. On a file system that supports them, a file with no-atime or no-COW set, or with a nonzero project, should keep it after a save. Where the flags ioctl is unsupported, the save should still succeed. UidMapped and GidMapped must be false for -1, and a save over a file whose ACL names an unmapped id should fall back to writing in place.